Reading a project's text files is slower than it should be. Every line is walked byte by byte, once to look for control characters and again to see whether it holds anything beyond ASCII, and that now costs more than parsing the file. I want these checks to run much faster on the usual all-printable-ASCII lines. Nothing may change in what is accepted or refused: the same control characters, code page 949 or UTF-8 handling and error messages, wherever the offending byte sits in a line.

Today `TextByTheRule` trims each line and runs `IsControl` over every byte, which refuses anything below 0x20 except a tab, and also 0x7F. It then calls `HasNonAscii` over the same line, and `HasNonAscii` has already been run once over the whole data to decide about UTF-8. Almost every line is plain printable ASCII, so all of these per-byte loops mostly confirm that nothing is there. I plan to load eight bytes at a time with `memcpy` and test the whole word at once for any byte below 0x20 or above 0x7E. Only a word that trips that test gets walked byte by byte, and that walk records control and non-ASCII together in one pass. The test is exact for every byte, so a printable word never takes the slow path by a false hit. The seven or fewer bytes left at the end go byte by byte. The high-byte scan becomes `HasHighByte` in the Cp949 code, where `Cp949FitLength` can also use it to return early on lines that fit.

The edge cases are chunk boundaries and the tail. A tab is in the control range but allowed, so a chunk holding one must fall back to the byte check and pass. 0x7F sits just past the printable range. A two-byte 949 character can straddle two chunks.

The test should use a 19-byte line, two whole chunks plus a three-byte rest, and put each kind of byte at every position. The cases are NUL, 0x01, CR, Ctrl-Z, 0x1F, 0x7F, tab, space, '~', a 949 pair, 0x80 and 0xFF. Each one should check the exact refusal message naming line 2, or that the text comes through unchanged. Positions stop one short of the end so trailing-blank trimming never hides the byte.